The test suite checks the same things in several places: a separate test for the "no row chosen" instructions, repeated full log-statement strings, duplicated exit checks. Fold those overlapping assertions into the tests that already cover the scenario, so the suite stays smaller and less brittle while checking the same behaviour.

Right now the correction tests have a separate test, SinFilaElegidaSoloLaInstruccion. It calls ModificarDatos with no row chosen and compares the full two-step instruction text exactly. It also checks that the last box is not an entry box. The next test, LasNegativasDeUnaEntradaNoTocanElRegistro, already covers refusals, and each refusal is one box. Having no row chosen is just one more refusal, so I'm moving that case to the start of that test. I'll check only that the text starts with "1.- Realice un click con el botón izquierdo" and that the last box is not an entry, instead of matching the whole text.

The catch is ordering. This call has to run before the test chooses a row and before `antes` captures entradaAbc, or the fixture state changes. I'll also update the test's comment to mention the instructions-only case. The exact wording of the instructions is probably pinned somewhere else, and that is worth a quick check. Across the other files the same trimming applies: full log strings shrink to counts or prefixes, and duplicate exit checks go.